The doc comment above PaintDibOnWindow in this header has one line that runs well past the width the rest of the comment keeps to. It should be rewrapped to a consistent width so the declaration reads cleanly, with its wording left the same.

The comment before PaintDibOnWindow explains that it is the window-DC side of SetDIBitsToDevice and StretchDIBits. It says the function paints a source rectangle of the DIB into a destination rectangle, using nearest neighbour scaling when the sizes differ and widening narrow channels by repeating their top bits. It then presents the frame and returns the number of source rows used, or 0. The second line is much longer than its neighbours, probably because the parenthetical was added into the middle of it later. The other lines fit a narrower width.

I'll reflow the whole paragraph to one width and keep every word and clause in order, so the meaning stays the same. Shortening or rewriting the wording would be a separate change. The declaration itself is left alone, so callers and behaviour are unaffected. There is nothing new for a test to check, and a build is enough to confirm the header still compiles.